When a device on the RS-232C route stops answering, a full configuration read still goes through every command. The operator gets "No Connect" boxes over and over and the run reports success. The run should end at the first "No Connect" and report failure, so a dead link shows up once, clearly, and quickly.

Today the silent-serial test in DeviceFaults fixes the run's current behaviour. With the simulator started with "--no-answer", run_dialog(read_all_config()) returns true. The simulator still receives all 311 commands, and "No Connect" appears at least once, possibly several times. The watchdog reports the missing reply, but nothing stops the run, so the dialog keeps sending into a port that never answers. I want the first watchdog "No Connect" to be the end of the run: run_dialog returns false, fewer than 311 commands go out, and exactly one "No Connect" box is shown.

The test's new name should state that rule, and its expectations flip to match it. The count check moves from "at least one" to exactly one. The command check moves from "all 311" to "fewer than 311", since the precise stopping point depends on timing. The same rule probably has to hold in the title run and for a serial port that hangs up. Those paths need to end their runs and report once as well, not keep polling or raise repeated boxes.